When the Orvel stops responding partway through a firmware upgrade, the upgrader keeps polling and retrying. It then ends with a generic failure and never tells the user what happened. It should give up promptly once the device has gone silent and say plainly that the Orvel stopped answering.

Right now `Upgrader::run` calls `upgrade` directly, and `waitForSerial` loops through all `BootloaderPolls` attempts of `device->Open()` whatever the device's state is. A device that has stopped answering therefore costs the full polling budget at each wait. The user then sees whatever failure outcome comes back, with nothing pointing at the real cause. The device class seems to already track this through a scoped `UsbDevice::Command` and a `StoppedAnswering()` query. So I'll treat the whole run as one command by holding a `Command` in a block around `upgrade`. I'll also add `!device->StoppedAnswering()` to the polling loop condition so it exits early.

I'd rather put this one check in the poll loop than sprinkle timeout checks through every write path. The command's scope has to end before `lastOutcome` is stored and `runOutcome` is emitted. The "stopped answering" text should only be sent when the run actually failed, not for `NotRun` or `Installed`. A successful install where the device drops off at the end, perhaps during reboot, must not show that message. A test should fake a device that goes silent mid-wait. It should check that polling stops before `BootloaderPolls` and that the message is emitted exactly once with a failure outcome.